Several end-to-end test fixtures copy the same setup. Each starts the program, writes the SYSTEM user and the ACME administration, restarts, sets the user options and logs in to "Acme Ltd". Switching to new administration settings and opening a form from the function tree under a script is also written out by hand in more than one place. The copies drift apart and make new tests long. The fixture that drives the whole program should offer these steps once. Tests should then read as what they check, and a form that never appears should fail the test clearly rather than pass silently.

The program fixture today has Start, Restart, LogIn, Node and DoubleClick. Suites such as FreezeRender and ReportPrint each repeat the same run in their SetUp: Start, write the user "SYSTEM" with "kestal" and "YYY", write the administration ACME "Acme Ltd", Restart, SetUserOptions(true, true), then LogIn with the literal strings. I want that run to become StartWithAcme and LogInToAcme, with the login kept separate. Those tests have to write data files and settings between restart and login, because the first login is what reads them. For the same reason I add LogInAgainWith. It writes an AdminSettingsRec as ACME's adminset.vlk, double-clicks Switch administration and logs in again, which is how the program itself takes up new settings.

For scripted forms, tests currently set backend.scripts[form] by hand and DoubleClick a node. ShowFromTree should wrap this. It takes the concrete form type F, which must be given explicitly at the call because it cannot be deduced from a lambda, so std::type_identity_t keeps the std::function parameter from taking part in deduction. The stored lambda captures the caller's script and a local shown flag by reference. The script must therefore be erased after DoubleClick returns, or a later showing of that form would call through dangling references. If DoubleClick fails, ASSERT_TRUE returns early and the entry stays. That is acceptable because the test has already failed. The checks are that the node exists, that the form actually showed, and that shell::FileSetOpen is false afterwards, since a form left holding the file set would break the next step.

The header needs gtest, functional, type_traits and the adminsettings record. The report-book support gains a closing-settings variant and a WriteReportBook helper, so the callers shrink. Existing suites should pass unchanged after the switch.